When the map extent or scale is invalid, the run says only "invalid map extent or scale", with no reason, and a run whose output file is also one of its inputs needs its own fatal message. Reasons should be given, and every fatal-line check must accept exactly the new texts.

Today `isFatalLine` accepts "**** Error invalid map extent or scale" only as that exact bare line. The program now adds a reason after a colon, so this check would call each of those lines non-fatal. Three of the reasons are fixed texts: "scale must be above 0", the 2147483648 extent limit, and the 1000000-unit span. I compare those exactly. The fourth reason carries the computed width and height, so I match its prefix "the map would be " and its ending " in all)". The same applies to the new "**** Error output file … is an input of this run": the file name in the middle can be anything, so I check the prefix and the ending. A looser prefix match would also pass truncated or garbled lines, which I want to avoid.

After this, the old bare extent line is no longer fatal, which fits because the program stops printing it. The size-reason match does not check the numbers in the middle, and I accept that. Tests should check that each reason text is accepted, that the bare old line is rejected, that a size line with negative or very large figures such as "-199 x 100" is accepted, and that an output-file line without the proper ending is rejected.